When a thumbnail decode has to assemble the whole picture before turning it upright, that picture's memory sits outside the shared decoder memory budget. Concurrent decodes can therefore overrun the limit. That memory should count against the budget together with the decoder's own share. It should be one request per file, so that no decode holds a share while it waits for more.

Today takeWorkingMemory asks the budget only for what workingMemory computes for libjpeg, then caps max_memory_to_use at that figure. The sampled path assembles the output before handing it over when rows are not in decode order, and the averaged path used to build an UprightPicture from the averaged image. Neither of those buffers was charged to the budget. I could take a second share after start(), but a decode would then hold one share while it waits for another, and two files can deadlock that way. So I pass a heldBeside count through DecodeSettings into takeWorkingMemory. It adds that count to the request while libjpeg stays capped at its own need. The sum can wrap, so when need + heldBeside is smaller than need I treat the request as failed, which throws EJPEG 49.

decodeSampled sets heldBeside, using pictureBytes of the output size, and only when the plan's rows are not in decode order. The averaged hand-over now writes one row at a time from the stored image, so it never holds the picture twice. Its startForAveraging takes a heldBeside to pass on, and what the caller gives there still needs a look. The averaging and dcScans factories set the new field to 0 explicitly. Tests should check that a budget too small for the assembled picture plus working memory fails, or waits, before decoding starts. They should check that libjpeg's cap excludes heldBeside, and that rotated averaged output matches the old results.